Markup books (EPUB, FB2, zipped FB2, HTML) can only be read as flat text today. The reader has no way to get them as structured books: blocks of styled runs along with the title, authors and language. We want the same entry points, taking a file path or bytes with a name, capacity, unpack limits and the all-items flag, to also return that structured form. Plain text should still give no result. Detection, archive handling and errors must behave exactly as they do for the text reading, so the two never disagree about which book a file is.

Right now this file routes every markup book to a TBook of text. A private Read template sniffs the head. A zip magic opens an archive once and goes to ReadArchive, which picks ReadEpub or ReadFb2Archive. Otherwise SniffMarkup, falling back to FormatByExtension, decides the format. Plain text returns nullopt. An archive format without zip magic still opens the archive so the error explains why. FB2 is streamed, and HTML is read whole. The capacity and allItems arguments travel as loose parameters all the way down, and every leaf call is hard-wired to a text reader: ReadEpub, ReadFb2 or ReadHtml.

The header is gaining ReadBookDocument overloads that mirror both ReadMarkupBook overloads and return an optional document::TDocument. The reader files are moving to a sink model. ReadEpub now takes a TMarkupSink and returns TBookMetadata. The FB2 stream writes to main and notes sinks, and it now collects the author list and language. So the per-format document readers exist or are being written beside the text ones. What this dispatcher lacks is a way to reach them. Copying Read, ReadArchive, ReadFb2Archive and both public bodies would duplicate the sniffing logic, and the two paths could drift apart on detection or error behaviour. I want exactly one dispatch.

My plan is to gather capacity and allItems into a small "reading" object with one method per leaf: Epub(archive), Fb2 on a string_view, Fb2 on a TByteSource, and Html on a string_view. There will be two of these objects, one for text and one for documents. Read, ReadArchive and ReadFb2Archive become templates over the object and return auto. Read declares its result as an optional of whatever reading.Html returns. That works because all of a reading's methods return the same type, and the ternary in ReadArchive relies on that too. I could have used a virtual interface, but the return types differ, so templates fit better. I will also lift the file-opening and bytes-slicing lambdas into ReadFile and ReadBytes, so each of the four public functions is a single line.

One detail needs care. ReadFb2Archive used to move the entry's string into ReadFb2. Now it makes the bytes const and passes a string_view, so it calls the string_view overload in both readings. The string lives until the call returns, so the view stays valid. Stream() gives either a string_view or a FileSource, so both Fb2 overloads are needed. The Html call with an empty brace initialiser in the decltype has to resolve to the string_view overload. That holds because Html has only one overload.

Outside this file, ReadEpubDocument, ReadFb2Document and ReadHtmlDocument need to exist and be declared in the document reader header I am including. The text functions ReadEpub, ReadFb2 and ReadHtml must keep their capacity-taking signatures for the text reading, and since ReadEpub in the EPUB file now takes a sink, that text wrapper probably sits elsewhere and is worth a check. The header also needs the document include.

For tests, I want to show that ReadBookDocument and ReadMarkupBook agree on every route. That means EPUB by magic, FB2 inside a zip, plain FB2 both from a file and from bytes, and HTML. Plain text should give nullopt. A file named .epub that isn't a zip should throw the archive error on both paths. A zip with no .fb2 entry should throw "the archive holds no FB2 book". The document's title, authors and language should match the metadata, and the allItems flag should reach the EPUB document reader.